Today the code can turn text into Windows-1252 bytes, but it cannot go back from a single Windows-1252 byte to the character it stands for. Callers that read legacy bytes need that lookup. Undefined bytes should map to the replacement character U+FFFD. Every defined byte should also round-trip through the existing encoder unchanged, so the two directions cannot drift apart.

The encoder, AppendAsWindows1252, reads UTF-8 and writes one byte per character through ToWindows1252. That helper probably consults kHighControlRange for the 0x80–0x9F block, where the code page departs from Latin-1. I want the reverse built from the same table: bytes below 0x80 and from 0xA0 up map to the code point of equal value, and bytes in between index the table. A zero entry means the byte has no character, and I return 0xFFFD for it. Sharing the table is better than writing a second switch, because the two directions then cannot disagree. I still need to check that the table really has zeros for the undefined slots.

The test walks all 256 byte values. Any byte that decodes to 0xFFFD must be one of 0x81, 0x8D, 0x8F, 0x90 or 0x9D. For every other byte, the test hand-encodes the code point as UTF-8 in one to three bytes, which is enough because the table's values are at most 0xFFFF. It then feeds that through the encoder and expects exactly the original byte back. This pins the round trip for every defined byte, including 0x00 and the control range. The new function also needs a declaration in the header so the test can call it.